In the report's list of slip circles, circles whose Bishop iteration did not converge (warning 4627) are ranked by their last ratio as if it were a safety. On generated wall 111 such circles, with utilisations up to 160.0, sit above the real least circle (65.397), so the first row no longer matches the circle named by the summary and the "Minimum" line. Every listed circle should show whether it converged. Converged circles come first, in their order. Circles without a safety follow, marked "nicht konvergiert" in place of a factor. The search tests should check that marking as well.

The scratch file's circle record carries a circle's centre, radius and ratio but no sign of whether its iteration converged. The list sorts purely by eta and then by ordinal, so a non-converged circle with a low last ratio can land above the true minimum. The record needs a non-convergence field, which the reader exposes as `notConverged`. The sort in `moreCritical` should put every marked circle after every converged one before comparing eta. `writeCircleLine` then gets the mark for list rows and for the list-A minimum, so the report prints "nicht konvergiert" instead of a factor. The scratch-file tests pin the longer record and the golden layout. The list test runs wall 111 and checks the ordering.

In this search test, `NoCentreIsEvaluatedTwiceInAPass` reads the pass's circle records and checks that no centre repeats. It also checks that the memo's count is at least the number of records. With the mark on every record, the test can say more. The memo keeps a factor only for a circle whose iteration converged. A non-converged circle is still recorded, but marked. So the memo entries whose `searchMemoEta(k)` is below 1e10 should match exactly the records with `notConverged == 0`. That ties the memo and the scratch file together and catches a record written with the wrong mark.

The lower bound also tightens the other way. Skipped bodies, those with no driving moment or only the trivial root, are in the memo but write no record. So the memo count must be at least the records plus `skippedBodyCount`, not just the records. Centres that give no slip body at all make this an inequality, not an equality. With the present region the pass evaluates 872 centres: 543 records, 9 skipped bodies and 320 without a body. I write those numbers into the comment, so the next reader knows where the slack comes from. The 320 split into 85 centres not above the toe's level and 235 in front of the toe.

The old floor of 500 records sat well below the 1,882 records of an earlier, wall-height-based region that needed long walks. 543 is too close to 500 for comfort. The count depends on the region and the seeds, not on the memo. All the test needs is enough centres that the walks and the closing grid revisit some, a few hundred. I drop the floor to 400 and keep the ceiling at `kSearchMemoCapacity`. The comment explains why the count is what it is, so a later change to the region does not read as a memo regression.

Edge cases include a pass where every circle fails to converge. The scratch-file test covers that: the minimum record carries the mark. Here, if no circle converges, both counts come out zero and the equality still holds. I should check that the memo really stores a value of at least 1e10 for a circle without a factor, and that 1e10 is the right threshold. Otherwise the count of memo entries with a factor would be wrong.